The chart command's source is out of step with the layout used elsewhere in the project. It has a stray extra blank line, and the "no person has this key" error call is wrapped awkwardly. Tidy the layout so the file reads consistently. No behaviour or message text should change.

Today the file has two blank lines between `DefaultAncestors` and `Generations`, where one is enough. In `RunChartCommand`, when the loaded family does not contain the requested key, `Failed` is called with `err` on its own line and the whole `QStringLiteral(...).arg(key, ShownPath(database))` expression crammed onto a single long line. Neither is a bug. They are just layout that the formatter probably produces differently, and they add noise to later diffs in this file.

I'll drop the extra blank line and keep `err` and the message on the first line, with `.arg(...)` wrapped underneath it. I'll leave everything else alone. The Italian text "nessuna persona ha la chiave \"%1\" in %2." and its arguments must stay byte-for-byte identical, so any existing test of that error output should pass unchanged. No new test is needed; a rebuild and a formatter pass should be enough.